When a hook command line cannot be parsed, Korvel exits with status 2 and prints a usage error. Claude Code and Codex treat status 2 from a hook as "block", so a stale or malformed hook definition stops the user's tool call or the end of the turn. Refused lines for `hook-rewrite`, `hook-authorize` and `hook-sync` should end silently with status 0, while `--help` on them keeps working. Separately, the CLI help still carries internal planning notes ("Step 10.8 (B6)", remarks about field ids and reserved flags); that text should read as plain user-facing help.

Today every refusal goes through `Parser::error`, which renders an error against the current command path and returns exit status 2. That is the right contract for a person at a terminal. It is the wrong one for the three hidden hook commands, whose callers are client hook runners. Those runners read status 2 as a veto. A hook line that refuses, such as `hook-authorize claude-code` (its positional only accepts `codex`), `hook-sync` with no client, a stray extra argument, or a non-numeric `--min-interval-secs`, therefore blocks the user's work instead of just doing nothing. A broken hook should be inert, not obstructive.

I want the command tree to declare this, not the parser to know hook names. I'll give `Command` a `quiet_refusal` field and set it on `hook-rewrite`, `hook-authorize` and `hook-sync` in `top_level_subcommands`. Then `error` walks `levels_`, and if any level's command has `quiet_refusal` it returns `{0, {}}`: status 0 with no text. Walking all levels, not just the innermost, means anything nested under a quiet command inherits the behaviour. Matching on command names inside the parser would duplicate the tree and drift as commands change, so I'd rather keep that knowledge declarative.

The edge cases follow from where `levels_` stands when the refusal happens. Help goes through `help_exit`, not `error`, so `hook-authorize --help` still prints its about text with status 0. That matters because people do inspect these commands. A global identity flag before the hook name, as in `--client codex hook-authorize --bogus`, is refused after the hook level has been entered, so it is quiet too. A refusal that happens before any hook command is reached still exits 2, which is right: nothing identifies that line as a hook's. Refusals of valid commands are unchanged, so `sync --delay -5` and `install other` stay noisy.

Tests need adjusting. The `{"hook-authorize", "claude-code"}` case in `RefusedLinesExitTwo` now contradicts the new contract and has to go. A new test should take a set of refused hook lines and check three things for each: no parsed command, status 0, and empty text. It should also confirm that `hook-authorize --help` still starts with its about text and that `hook-authorize codex` still parses. Around this, the installed hook lines probably want a fast path that skips the tree and start-up admission. A test should pin that fast path to agree exactly with the parser on the lines it accepts and to decline everything else.

The second concern is the help text. Several strings carry planning references like "step 7", "Step 10.8 (B6)", "Step 10.13" and "step-9 engagement counts". Others carry developer asides explaining why a field id is `url_or_token` or `target`, or why `--source` isn't `--client`. `install`'s about even explains that its positional is "on purpose". These reach users through `--help` and say nothing useful to them. I'll strip them, keeping each sentence's meaning: "Which client to set up", "The client that owns that session id…", "This child continues or retries work…", and so on. The `storage` and `engagement` descriptions keep their wording minus the step prefix.

No semantics change in the help cleanup. Ids, long names, kinds, choices and hidden flags all stay as they are. Some entries need reformatting where the shorter strings fit differently. The only behavioural change is the added `quiet_refusal` on the three hook commands.